When the plot's time axis is set to arrival time, rows are still spaced evenly by sample, and only the axis labels turn into clock times. A burst, then a long silence, then another burst looks like one continuous trace. The arrival-time mode should place rows by when they arrived. Stretches where nothing came should stay empty, and the axis and cursor should read real clock times.

Today drawTimeSeries makes one column per pixel, capped at the row count, and buckets the rows evenly by index. drawTimeAxis takes a bool rows. When m_timeAxis is ArrivalTime it only relabels each tick by looking up m_store->timeMs at the row index under it. The layout ignores arrival time altogether, so gaps disappear. I'll let the columns cover equal slices of time, from the first shown row's time to the last. Because rows arrive in time order, I can binary-search each column boundary in a helper, rowAtTime, which returns the first row at or after a given time. Columns whose slice holds no rows draw nothing. This only applies when there are at least two rows and the times actually differ. Otherwise the code falls back to spacing by sample, which avoids dividing by zero.

The axis now labels real milliseconds directly. The bool becomes an AxisLabels enum (Rows, Clock, Values), so callers state what the numbers mean instead of the axis inferring it. I'll record m_byTime and m_shownT0 and m_shownT1 so that updateCursor can map the mouse x back to a time. The cursor mapping needs a look for that reason. The test should use two bursts of 100 rows separated by about 900 ms. By sample, a trace crosses the middle of the plot. By arrival time, the middle is empty while both edges are drawn, and the cursor near the right edge reads about 10:00:01.0.